When a CA is deleted from the list and then added again under the same name, its files on disk are kept, but the page shows only the CA name as the company and blanks the rest of the subject. Saving then overwrites the CA's root-ca.cnf with that wrong subject. Re-adding a known CA should bring back the subject it was made with, so Save leaves the file unchanged.

Right now btAddCAClick treats a known CA like a new one for the form. It sets txtCompanyCA to the name and skips only CreateCaSkeleton. The root-ca.cnf still holds the real distinguished name under req_distinguished_name, written by WriteRootSubject with each value passed through EscapeConfigValue. So the fix is to read that section back and show it. I need a reader that pairs with the writer: ReadRootSubject opens the file with TIniFile and reads C, ST, L, O, OU and emailAddress. I also need an inverse of EscapeConfigValue that drops each backslash and keeps the character after it. A trailing lone backslash stays literal. Without the unescape, values with quotes, $ or # would come back with backslashes, and the next save would escape them again. A new ShowSubject fills the form fields, including the country combo's edit text and the email.

The escape test should also check that unescaping every escaped case gives back the input. The re-add test should use a subject with awkward characters such as quotes, $, # and accented letters, save it, delete and re-add the CA. It should then check that index, serial, key and root-ca.cnf are byte-identical and that the fields show the original values.